When the end of a print job fails, the engine still counts that picture as printed. With "no dialog after first" on, later pictures then skip the print dialog as though the printer had taken a job, and the user is never told which picture did not print. A failed picture should not count as accepted, and the user should be told its name.

Today PrintImage2 draws the page, calls job->finish(), ignores what it returns, and reports Outcome::Printed. PrintImage keeps an accepted flag so that, once one dialog has been accepted, later jobs reuse its settings without asking again. A job whose finish failed therefore still counts as accepted. The fix is to check finish()'s result. On failure, PrintImage2 adds the picture's name to a new failed_ list, using fname or path when fname is empty, and returns a distinct Failed outcome. I still need to check that the loop sets accepted only on Printed, so that a Failed job leaves it false and the next picture asks again. I collect names rather than alerting at once, just as missing_ does, so the user gets one caution at the end and not one per picture. failed_ is cleared at the start alongside missing_. Its alert comes after the missing-pictures one, with the names joined by newlines.

The test prints three selected pictures with noDialogAfterFirst set and finish answers false, true, true. It should pin down that the dialog is asked for the first two pictures but not the third. It should also check that exactly one caution appears, on the window, saying 「印刷を完了できなかった画像があります。」 and naming only a.jpg.